Starting a new project is slow even when the open project is tiny. Resetting the model walks every slot of every fixed-capacity table: rooms, characters, objects, cutscenes and the media lists, all emptied in full. New Project also builds a whole fresh model just to throw the old one away.

Reset should cost roughly what the closed project actually used. The result must still be exactly a new project: every slot, and every companion file byte for byte. The last game folder must be kept as it is today.

Today `ProjectModel::allesneu` calls `clear()` on every table. It then walks all character slots again to put the catalog's default extra names into each one. `MediaTable::clear` fills the whole name and path vectors. On top of that, `ProjectSession::newProject` allocates a brand-new `ProjectModel`, resets it, copies `lastGameFolder` across and moves it over the old one. So the cost tracks table capacity, not content. Slots can be as high as the 15000 that the media lists accept.

My plan is a watermark: each table remembers the highest slot written since its last `clear()`. `SlotTable` gets one, and `MediaTable` gets `m_written`, raised by both `set` and `setPath`. `clear()` then empties only the slots up to the watermark and resets it. For media, `find`, `usedCount`, `firstFree` and `write001` stop at `usedEnd()`. `firstFree` has to return the slot just past the watermark when nothing below it is free, as long as that slot exists.

I prefer this to per-slot dirty flags because it costs one integer per table. A project usually fills its tables from the bottom, so the bound stays tight. For characters I pass a blank record that carries the catalog's extra names into `clear()`. That way free slots get them in the same pass, without a second sweep over all of them. `newProject` then resets the open model in place through `reset(nullptr)`, and `reset` has to accept a null model. Keeping the model at its address was already a requirement.

The catch is that non-const access marks a slot as written. Any non-const range-for over a table pushes its watermark to the top and undoes the saving. In `Reader::read002` the loops over characters, objects, roomChars and rooms are exactly that. They need `std::as_const`, or index loops guarded by `used(i)`, so that loading a project leaves a small watermark. Correctness must not depend on this, though; it only affects speed. `MediaTable::operator==` must compare names and paths only. Two tables with equal contents but different watermarks are still equal.

Edge cases to think through:
- A slot written very high, such as room 1000, music 15000 or image 14000, must be emptied.
- Content in a slot without a name still counts as written, for example a cutscene script or an image path set without a name.
- The watermark travels along when a whole model is moved in.
- A model last reset under one language and then reset under another must end up with the new language's extra names in every free character slot.
- After a reset the top slot must still be reachable by `find` and counted by `usedCount`, or the bound would wrongly hide it.

The test should compare a reset model against a freshly built one, across several histories and both catalogs:
- the sample project;
- scattered high slots;
- every slot written by iteration;
- a model moved in;
- a previous reset under the other language.

It should compare the companion files byte for byte, every slot of every `SlotTable` through a first-difference helper, and each media kind. It should also check that the emptied tables are whole again: writing the last room and the last image slot, then finding and counting them. `allesneu` probably leaves `lastGameFolder` alone, and it probably ends up in the written files, so the test clears it first.